When a chain's out-of-tolerance rate comes from a Monte Carlo run, the window crams the estimate and its 95 % confidence interval into the single "Hors tolérance (ppm)" field, e.g. "15 218 (IC 95 % : 14 980 à 15 460)". The interval should be shown on its own, labelled, in its own field, and printed in the note with its ppm unit. It should be blank when the figure is exact or nothing was sampled out.

Right now the simulation outcome builds one string for TextPpm: the sampled ppm followed by the Wilson 95 % bounds in parentheses. The results grid in buildTolerancing gives TextPpm a wide slot, 2350 then 3650 at 120, 5660, just to hold that long text. That mixes two quantities in one label and makes the field hard to read. I'll split it. The ppm value stays in TextPpm, and a new "IC 95 % :" result, TextIntervalle, holds "low à high". TextPpm's field narrows to 1150 so the new one fits beside it at 3650, on the same 5660 row as TextPpm. A separate label also lets the note give it its own "ppm" unit.

There are edge cases. With zero rejects the rule of three gives "< 3/N" and there is no interval, so it is empty. calculateChainStudy must also write TextIntervalle as empty, because a stale interval would otherwise survive a recalculation. reset() has to clear it along with the other stat labels. Tests should check that the ppm and the interval come out separately in both locales, that exact-normal cases leave the interval blank, and that a save and reopen gives the same interval back.